Clicking a main navigation entry or a Tools sub-entry whose page is not in the build does nothing visible today. The old page stays up, which looks like a broken click. Such entries should open a standard "module not available" page that explains the situation. Entries whose page is registered should keep opening their own page. The help keyword should behave as it does now for those entries.

Today NavMainClick and NavToolsClick look up the entry's module code in Module_Pages(). They call ChangeModule only when the lookup finds a class. When the code has no registered page, nothing switches and the old page stays in place. NavMainClick still marks the entry and sub-entries and may carry over the help keyword, so the navigation and the content disagree. I want a missing page to fall back to a dedicated not-available page, registered under its own module code, MODULE_NOT_AVAILABLE.

I'll put the lookup in one small helper in an anonymous namespace, used by both click handlers. The helper returns the registered class if one exists and otherwise the fallback's class. This keeps the null check at the call sites, so if the fallback itself isn't registered the behaviour degrades to today's. The help keyword handling stays the same; for Overview, whose entry has an empty keyword, the previous keyword is kept. Tests should check the following. Overview and other unbuilt entries reach the not-available page, and so does Tools[0]. The page shows MESSAGE_MODULE_NOT_AVAILABLE at full width. Once the tools page is registered, its entry opens it again. The existing switch-lock test needs updating, because it expected the current page to stay on Tools.